When a crew is opened for editing and the crew sheet is closed before its background loads finish, those loads still complete afterwards. They write the crew's members into the sheet state as ticked and saved. The next sheet opened, for example for a new crew, then starts with another crew's members already selected, and saving it can attach those people to the wrong crew. Loads that belong to a sheet that has since closed should write nothing. A fresh sheet must start clean, and only the crew actually being edited should get its members.

Today the crew sheet loads through getMaritimesBD, and fillSheetForEdit then follows with getCrewmatesToEditBD. Both await the database helper, the user id and a raw query. Their only check after the awaits is the StoreGuard `alive`, which tells whether the store still exists. It says nothing about whether the sheet that started the load is still open. Closing the sheet calls resetFieldsCrewDocumentsAddCrewModal, both from CrewSheet::closeSheet and on the save path in endSave. That clears the fields, but a load still pending then resumes. It sets the maritime lists and the saved-crewmates list and ticks members into state the reset has already cleared. A stale load can also land after the next sheet has opened.

I want a generation counter in the store, a cell counting sheet closings. I'll add it in a crew sheet cells header and include that header in the imp's header. Each load reads the counter when it starts. Before it writes anything, it returns if the store is gone or the counter has moved. A new closeCrewSheet method does the reset and then increments the counter, and both close paths in CrewSheet call it instead of the bare reset. I prefer this to cancelling the coroutines: QCoro tasks offer no easy cancellation, and the counter fits the existing `alive` checks. Putting the increment inside resetFieldsCrewDocumentsAddCrewModal would be wrong, because that reset probably runs from other places too, and those calls are not closings. fillSheetForEdit also captures the counter before the first load. If the sheet closed during getMaritimesBD, it skips getCrewmatesToEditBD. This matters because getCrewmatesToEditBD takes its own snapshot of the counter, so it would not see a close that happened before it started.

A test should open an edit of a crew with two members and close the sheet by clicking the button directly, before the event loop runs. It then waits long enough for the loads to settle and checks that the checked list and the saved list are both empty. It then adds a new crew with a name and ship and saves it. The new crew must have no members, and the original crew must keep both of its members.